When no secret service is available, the credentials key falls back to a file in the user's local app data folder. Today that file is used as long as it reads and decodes. Nothing checks who owns it or the folder, whether other users may change either one, or whether the file is a link or not a regular file at all. A key from such a file should be refused with a clear message naming the path. Read errors other than "no such file" should be reported instead of looking like a missing key. The key text in memory should be wiped once decoded.

Right now the fallback path calls read_file on credentials.key and, if that yields text, decodes it with key_from_base64, or reports the file as damaged. If there is no text it goes on to create a key: it makes the folder with create_directories, writes with write_new_file as private_to_user, and if that write fails it rereads the file in case another instance won the race. Neither read looks at ownership, permissions or file type. Any read failure, not only a missing file, apparently counts as "no key", and the decoded text is never wiped.

I want one helper, key_from_file, that both reads use. It opens the file with O_NOFOLLOW so a link is not followed, and treats ENOENT and ENOTDIR as "no file". Every other error is returned. It then checks the folder, fstats the open descriptor, requires a regular file, and runs a shared check_private test: the owner must equal geteuid() and neither group nor others may write. It reads through the same descriptor with read_all, so what is checked is what is read. It zeroes the text after decoding. Because it returns Result<std::optional<Key>>, the caller can tell "absent" apart from "present but refused". That matters in the race branch too, which now surfaces the refusal instead of a plain write error.

On the create path, the folder should be made private from the start, so I switch to a create_private_directories call. That helper and read_all, FileDescriptor and last_error probably live elsewhere and still need a look, or need adding. The folder is checked after creation as well, since it might already exist with loose permissions. The folder check uses stat, so a linked folder is judged by its target.

Tests should cover these cases. A missing file leads to a new key. A group- or world-writable file is refused, and so is a writable folder. A symlink in place of the file fails with an error rather than being followed. A directory with the file's name is reported as damaged. Bad base64 is still reported as damaged. A file written between the failed write and the reread is accepted only if it passes the same checks. A wrong owner is hard to stage without privileges, so that case may need to be tested through check_private directly.